The folder's "Check Reload by reading twice" option, which is on by default and kept in the settings, has no way to be set or read from the command line. Only the other front end can reach it. Command-line users need a way to choose twice or once, and to ask which one is in force.

Today main() builds its subcommands with CLI11, for example "volume", which takes a required VOLUME checked against even/as-is, and it then dispatches on whichever subcommand was parsed. The core exposes reloadReadTwice() and setReloadReadTwice(), and a runner that takes a string will apply them. Nothing in main reaches that runner yet, so I need a "reload-check" subcommand. Its single positional HOW must stay optional, because a bare "reload-check" should only report the current setting. That is why I won't copy volume's ->required(). The value is still checked against twice/once with CLI::IsMember. I'll bind it to a std::string that starts out empty, since runReloadCheck reads empty as "print what is in force".

The dispatch line goes with the others, after volume and before download. The runner also rejects values other than twice or once, which guards it when it is called from outside main. The help text should say that the option only matters when the folder has no record of the clock's songs. Tests should pin down four things: "reload-check" with no value prints on by default, "once" then prints off, "twice" turns it back on, and any other word is rejected at parse time.